Column dimensions in the main window are checked against the raw strip width, so the limit doesn't match what the field means. With a 5 ft strip, a 70 in column c2 should be capped to 60 in. Column c1 needs its own limit too. Values loaded from a file should be clamped the same way, with each change reported.

Today, in `UpdateModel`, any field with the `TInputBound::UpToWidth` bound is read with an upper limit of `static_cast<double>(m.StripWidth)`. That is one number for every such field, taken as-is. The expected values suggest the strip width is probably stored in feet or metres while column c1/c2 are entered in inches or millimetres, so the cap is off by a unit factor. It also ignores which dimension the field is: c1 should be capped at 120 in in one case, which is not the strip width. I'll add a helper in the input-hints model, `MaxAcrossStrip(mat, tag)`. It returns the limit for a given field tag in that field's own unit. The form passes `input.Field->Tag` to it.

The same limit has to hold in `ApplyInputLimits`. Right now that path probably has no `UpToWidth` branch, so loaded values are never clamped against it. Adding the branch there keeps the form and the loader from drifting apart. Tests should pin down three things: c2 clamps to 60 in for a 5 ft strip, c2 clamps to 2000 mm for a 2 m strip, and c1 clamps to 120 in. Each test should also check the reported caption and the old and new values.